The benchmark helper header keeps its own timing code: a process CPU-time reader, a wall-and-CPU timer for one piece of work, and a paired-rounds type with medians and median ratios. This duplicates what the shared benchmark clock header already offers, under different names and with slightly different output. Benchmarks that include both see two timing vocabularies and two print formats for the same figures. The header should use the shared clock's timing and paired rounds, and keep the names its benchmarks already use. Paired figures should print in one format, optionally with a note.

Today the helper header defines its own `processCpuMs` through `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`. It also defines a `Timing` struct with `wall` and `cpu`, and a `timeOf` that pairs a `QElapsedTimer` with that CPU reader. Finally it defines a `Paired` struct that stores `measured` and `baseline` vectors and offers `median`, `baselineMedian`, `ratio(bool cpu)` and `maxWall`. Next to these it has two `line` overloads built on `benchclock::Span` (`wallMs`, `cpuMs`) and `benchclock::Rounds` (`medianValue`, `medianRatio`, `medianCpuRatio`). So the file prints the same kind of figure two ways, with different precision, "CPU" against "cpu", and a "median ratio of N rounds" label against "n=".

The cause is two parallel implementations of one idea. The shared clock header is the natural home. I'm reshaping it so that `Span` carries `wall` and `cpu`. `Rounds` keeps `measured` and `baseline` and exposes `median`, `baselineMedian`, `ratio(bool)` and a count. The header also gains `processCpuMs` and a `timeOf` built on its `Clock`. Once that is done, the local definitions here are redundant. I replace them with using-declarations: `processCpuMs` and `timeOf` from benchclock, `Timing` as an alias for `Span`, and `Paired` as an alias for `Rounds`. Existing benchmarks that write `Timing`, `Paired`, `p.median()` or `p.ratio(true)` should then compile unchanged.

I choose aliases over renaming every call site to the benchclock names. Renaming would touch many benchmarks for no gain in meaning. I choose them over keeping the local struct alongside, because that leaves the divergence in place. The cost is that whatever the shared `Rounds` lacks is gone. `maxWall` is the obvious one, so I need to check whether `Rounds` grew it or whether any benchmark calls it. I also need to check that `Rounds::count()` returns an int, since the format uses `%d`.

The printing collapses as well. The `Span`/`Span` overload keeps its signature but now takes `Timing`. It switches to the two-decimal, lowercase "cpu" format that the paired line uses, so both read alike. The `Rounds` overload goes away, because `Paired` is now the same type. The paired `line` takes a `QString` and a trailing note, matching the others, and a `const char*` overload forwards to it so that string literals aren't ambiguous between the `char*` and `QString` paths. The one-number `line(const char*, double, double, ...)` overloads already exist, so that pattern follows them.

There are edge cases. The old local ratio clamped the baseline at 1e-3 ms, while `benchclock::ratio` clamped at 1e-6. The shared one moves to 1e-3, so the plain `line` now agrees with the paired ratio on tiny baselines. Output from the `Span` overload changes shape, with two decimals instead of one and "cpu" in lower case. Anything parsing these logs needs a look. The CPU reading itself is the same clock in both versions, so the figures should not change.

Other benchmarks that used `wallMs`/`cpuMs` or `medianRatio`/`medianCpuRatio` have to follow the rename, including the standalone programs that print rounds themselves. A check should confirm three things: each benchmark including this header builds, a paired line prints the medians, both ratios and `n=` with the round count, and a baseline near zero yields a ratio divided by 1e-3 rather than blowing up.